On the effect page, pressing the left button on the selected transition in the catalogue starts a drag at once. The drag's loop takes the release, so a plain click on the already selected transition does nothing. After the user clicks a timeline slot, clicking the selected transition again should describe and replay it in the header, as any click does. A drag should begin only when the pointer actually moves away, the same way the source library already behaves.

Today PVEffectMouseDown returns unless the button is mbLeft. If a transition id is selected, it then builds the drop object and runs the OLE drag straight from the press. That modal drag loop eats the button-up, so the list never sees a click. OnClick (PVEffectClick) never fires, and the header keeps whatever a timeline slot put there. The library view hit the same problem and solved it with an optional press point and a check of the SM_CXDRAG/SM_CYDRAG distance on move. That logic is now moving into a shared press-to-drag helper in PressToDrag.h, with FSourceDrag and FTransitionDrag members. I'll use the same helper here rather than copy the optional-point code a second time.

The press only records the button, the point, and whether a transition is selected. OnMouseMove has to be wired in LoadTransitionList to start the existing drag code once MovedPast says the pointer has passed the drag distance. I still re-read SelectedTransitionId there and bail if it is empty. OnMouseUp, also wired there, calls Release so that a click clears the pending press. Moving with the left button no longer held should also drop the press, probably inside the helper, the way the old source code did. The existing drag test now relies on the stepped moves of Drag carrying past the threshold. A new test should click the selected item and check that lblSlideInfo shows its caption again and the selection holds. It should then click a second time, offset by more than SM_CXDOUBLECLK, so it isn't read as a double click, and check the caption again.